The label view can only show labels of a listed type, fed by an entry source. Someone editing a model has no way to see a sample of that model in the view, as it would print on their printer. The view should be able to show such a sample, with a caption that says it is a sample rather than a count of labels to generate.

Today VisaoEtiqueta has only m_fonte. On redesenhar it hands the entry to m_amostra->desenhar at the widget's area, and the legend, when there is a label, reads "Tamanho … · N etiquetas ao gerar". A model being edited is not a listed type, so there is no Entrada for it. The drawing also has to follow a printer's dpi rather than the view's area, which AmostraEtiqueta now provides through desenharParaImpressora. So I will let the view take a second callback that returns a finished Desenho. When it is set, it takes precedence over the source and the area is ignored. The legend switches to "Amostra · tamanho %1", and the module descriptions are still appended after it.

An editor overlaid on the view will probably need to know where the image lands. So I will lift the centered, aspect-kept rectangle out of paintEvent into retanguloImagem, which returns an empty rect when there is no image, and paintEvent will use it too. Setting the callback schedules a redraw. Tests should check that a set callback's Desenho is the one shown, that the legend text changes, and that retanguloImagem matches the painted position and is empty with no image.